When the show is started from a folder that has no Data.rar and falls back to the installed data folder, it switches its working folder to the installed one. Relative output paths then end up in the wrong place. That covers the capture folder and the video file, which get made absolute first, and also things like the debug log named in MEADOW_RAR_LOG. The show should read the installed archive but keep the working folder where the user started it, so every relative output path lands where the user meant.

Today openArchiveStream splits a virtual path like "Data.rar://m" and passes the archive name straight to extractArchiveMember. That name is relative, so it resolves against the working folder. This is why the demo's enterDataFolder calls fs::current_path to move into the installed folder. To soften that, it turns captureDir and videoFile into absolute paths beforehand. Anything else relative, such as the extraction log whose path is read from the environment, still ends up in the installed folder, and that folder may not even be writable.

Rather than patch more paths to absolute, I want the archive name to be redirectable on its own. I'll keep a small table mapping the archive name used in virtual paths to the file it should be read from. setArchiveLocation replaces any entry for that name, and a null or empty file restores the working folder's copy. archiveFile looks the name up at extraction time and falls back to the name itself. Names compare exactly, so "Other.rar" is untouched, and so is "x/Placed.rar", which only ends in the name. The strings are copied. Setting happens before opening, on the main thread, so I don't need locking.

On the demo side, locateDataArchive replaces enterDataFolder. It calls setArchiveLocation with the installed Data.rar and no longer changes the working folder. runDemo takes the installed folder as a parameter so a test can point it at a scratch copy. The tests need to pin down both sides. For the redirect, placed versus unplaced, other names, a suffix match and resetting. For the demo, the working folder is unchanged after the run, frames and the log land in the starting folder, and nothing is written to the installed folder.